The headless scripted program cannot pan its view: every arrow key in a script fails with a message saying the program has no view yet. Its window also has no size and does nothing when asked to redraw. Scripts should be able to pan with the arrow keys. The headless window should have a drawing area of a size a script can set, and it should follow the pointer on a redraw the way the desktop program does. That way script runs and desktop runs behave alike.

Right now TScriptView::ArrowKey always sets an error saying the view cannot be panned and returns false. TScriptUi only records that EXIT closed it. It inherits TUiHost's do-nothing Redraw and has no size to report. I want ArrowKey in the base to look up the key name as a pan key. It should pan through the shared view code and refuse any name that is not an arrow key with a plain reason. Hosts with a real drawing area keep overriding it. The class comment must then say that the base pans and refuses only the other requests.

TScriptUi gets an AreaWidth and AreaHeight, 1000 by 700 by default, which a ":view W H" script line probably sets. Its Redraw runs the pointer's part of the redraw. QtUiHost derives from TScriptUi, so its Redraw should call the base first and then repaint, and both hosts see the same pointer. Tests should check that a known arrow key pans, that an unknown name gets the error, and that the reported area size follows the fields.